The result grid cannot cope with very large results. As the user scrolls, the model keeps every row it has read, and copying a column or the whole result first reads everything into memory. There is no quick way to jump to the first or last row, and single-clicking a memo or binary cell opens its long-value viewer when the user only meant to select it. The row-number column is sized from a rough guess per digit, and fitted columns end up tight against their contents.

The wanted grid lets the user reach every row of a result of any size while holding only a bounded number of rows, with row numbers counted across the whole result. Copying should still cover every row. First and last navigation should exist. Long values should open on double-click, with binary data handed over as bytes. Column widths should be sensible.

Today CellClicked does two jobs. It sets cell selection mode, and when the column type is memo, ftVarBytes or ftBlob it also emits LongValueClicked with the cell's display text. The view behind that signal therefore gets hex text for binary data instead of the bytes, and it fires on every plain click. I want single click to only select. Double-click, through a new CellDoubleClicked slot, will read the raw QVariant from the model. Binary types go out as a QByteArray on a new BinaryValueClicked signal, and memo types go out as a string on LongValueClicked. Whoever connects to these signals needs a look so the binary path has a receiver.

The larger problem is memory. Because the model keeps everything it has read, the grid's row indexes have simply been result rows. The model now holds only a window of the result, with FirstRow() as its offset, and keeps a bounded set of blocks. The grid therefore has to move that window itself. I hook the vertical scroll bar's valueChanged signal. When the bar reaches its maximum and the model reports HasRowsAfterWindow, the window moves forward by half its size. When the bar reaches its minimum and FirstRow is above zero, it moves back by half, never below zero. Moving by half rather than a full window keeps the rows the user was looking at inside the new window. Before the move I note the result row at the top of the view, first plus rowAt(0). Afterwards I scroll that row back to the top, clamped into the new window.

MoveWindow resets the model, and the reset snaps the scroll bar back. That would re-enter my handler and could bounce the window around, so I block the bar's signals with a QSignalBlocker for the duration of the move. I also call updateGeometries so the bar's range is current before scrollTo runs. For a zero-row model the half-size still has to be at least one.

Row numbers now reach past the window's row count, so UpdateIndicatorWidth sizes the header from FirstRow plus rowCount. It measures a string of nines with the font metrics instead of multiplying the pixel size by the digit count, and it still only ever grows. GoFirst moves the window to zero. GoLast fetches everything, moves the window to ResultRows, and selects and scrolls to the last row. Both keep the current column when there is one.

Copying can no longer loop over rowCount, because that is only the window. RowText now takes a row's values. Row mode fetches its row through ResultRow at the result index, FirstRow plus the view row. Column and All modes loop over ResultRow from zero until it returns null, and the model rereads from the start where rows are no longer held. This drops the earlier FetchAll calls that pulled the whole result into memory. The Cell case keeps using CellText, which reads from the window.

FitColumns now adds padding derived from the style's focus-frame margin and clamps each width between kMinColumnWidth and the given maximum, instead of only capping wide columns. The maximum rises to 300. The test should run a hundred-thousand-row query with a small window and a small held-row limit. It should scroll to the end and check that the last cell is row 100000 and the header shows 100000. It should then scroll back to the start and find row 1 again. Held rows should never go past the limit along the way. Finally, copying a whole column should start with its title and then 1, and end with 100000, while still staying within the limit.